Saving program state writes the file through its own inline save-file sequence: open, write, compare byte count, commit. This duplicates what other save paths probably do. State saving should use the project's single shared routine for atomic file writes, so every writer follows the same write-and-replace behaviour.

Right now WriteProgramState builds the text from the escaped page and targets, encodes it as UTF-8, and then drives a QSaveFile by hand. It returns true only if open succeeds, the written count matches the byte size, and commit succeeds. That logic is correct, but it is boilerplate that probably appears in other writers too. If the project wants to change how atomic writes behave, such as how errors are reported, it would need to find and edit every copy.

I'll swap the inline sequence for a call to TAtomicFile::write(filename, bytes) from clsAtomicFile.h and drop the QSaveFile include from this file. The text building and escaping stay exactly as they are. The shared helper has to keep the same all-or-nothing contract: it returns false on open failure, on a short write, or on a failed commit, and it never leaves a half-written target. A test should write a state, read it back with ReadProgramState, and get the same page and targets. It should also check that a failed write (an unwritable path) returns false.